Scripts calling "name" on a component object, such as a mesh, sound, collision, physics, label, trail, sub-scene or animation component, only get a "not implemented" report. They should get the name of the component's model, so scripts can identify the component they hold.

Every component class registers "name" through its per-class scriptStub, so the call fails the same way on each of them. The behaviour wanted is identical everywhere: return the name of the model the component belongs to. Writing a separate native per class would repeat the same lookup about ten times. Instead I declare one shared componentNameNative in the header next to the class definitions and point each class's "name" entry at it through scriptFunction. The rest of each table stays as stubs, and each file's header comment needs updating so it no longer claims every native is a stub.

The shared native has to work whatever class the receiver is. It probably needs to pull the component out of the object generically and report a script error when this is not a component-holding object. A test should call name() on each component class and check that it returns the model's name, and check that a wrong receiver raises an error instead of crashing.